The public members of the shown-box record in the widget toolkit use lower-case names (kind, text, title), and its nested enum is called Kind. Other code in the project, such as the test helpers (Start, Find, Path) and the received-message record, is moving to capitalised public member names. The box record should follow the same convention so that the test code reads uniformly. What the user sees in message, question and error boxes must not change.

Right now WidgetToolkit::ShownBox has an enum class Kind with Message, Question and Error, and three fields: kind, text and title. box() reads shown.title and shown.text into the QMessageBox and switches on shown.kind to pick the icon and the buttons. MessageBox, Ask and ErrorBox each build the record by aggregate initialisation with ShownBox::Kind::… first, then the text, then the title. I want capitalised fields, Kind, Text and Title. A field named Kind would clash with the enum named Kind, so I rename the enum to Type and declare the field separately as "Type Kind;". I keep the field order the same (kind, then text, then title). That way every brace initialiser stays valid, and the only change at each call is the enum's qualifier.

In this file that means updating the setWindowTitle and setText reads, the switch and its three case labels, and the three builders. Nothing about behaviour changes: Error still gets the Critical icon with Ok, and Question still gets Yes/No/Cancel with Cancel as the escape button. The callers that inspect recorded boxes also need the new names, for example the startup tests reading boxes[0].Text and boxes[0].Title. Any BoxAnswerer lambdas that switch on the kind probably need a look as well. The existing tests comparing box text and title are what pins this down. The build is the real check that no old names remain.